The same two-step teardown of an operation group, which first deletes its operations and then removes the group from the operation manager, is written out three times. It appears in the failure path of group creation, in undo, and in cancel, each copy with its own zero-id guard. That invites the copies to drift apart. Group teardown should behave the same way everywhere it happens, with no change in behaviour.

Today createGroupOperations, on a failed creation with a nonzero groupId, calls deleteGroupOperations and then OMdeleteGroup with the id cast to std::int32_t and a second argument of 1. undoGroupOperations and cancelGroupOperations do exactly the same under an `if (groupId != 0)` guard before moving on to their own cleanup. Those steps are restoring selections and deleting temp points for undo, and deleting preview entities and restoring graphics state for cancel. The three copies are identical, so I fold them into one file-local helper in the anonymous namespace. It takes the uint32 id, returns early on 0, and does the two calls in the same order. Keeping it file-local avoids widening the header for something only this file uses.

The zero guard moves into the helper, so the failure branch in createGroupOperations becomes a plain else. A zero groupId with failed != 0 still does nothing, as before. A successful creation still only records g_lastOpGroup, and undo and cancel still return 0 after their existing follow-up steps. A test should check that failure, undo and cancel each remove both the operations and the group for a nonzero id, and that none of them touches the operation manager for id 0. It should also confirm that undo still restores selections when the id is 0.